The hand-over message header still offers two whole-message decoding helpers beside the incremental reader. The listener reads through the reader, so these helpers only give a second way to accept a message. Tests that use them check a path no listener takes. The header should expose only the encoder and the reader, and tests should check messages exactly as a listener receives them.

Today the header declares HandOverBodySize, which returns the length a four-byte header announces, or nothing when that length is over kHandOverMaxBody. It also declares DecodeHandOverBody, which decodes a whole body. In the implementation, DecodeHandOverBody just writes a length in front of the body and feeds both through a HandOverReader piece by piece, taking no more than wanted() each time. So the reader already holds every rule, and the two helpers only wrap it. Keeping them means two public ways to decide what a valid message is. Tests also end up exercising the wrapper instead of the reader that the listener code drives. I am dropping both declarations and their definitions rather than keeping them as thin wrappers, because nothing else should need them. That still needs a check across the project.

The tests then need their own small read helper. It takes a full message, feeds it the way a listener does, and refuses it unless the reader is Done with no bytes left over. The size bound should be pinned through the reader directly: a header of exactly kHandOverMaxBody keeps it Reading, and one byte more gets it Refused. The malformed bodies should now be wrapped with a correct length and rejected by the same helper. While editing the header, I am also realigning the member comments in HandOverReader.